At the end of a wave calculation, the status lines show no drafts. This covers the trochoid crest and trough and the sine crest and trough. Only the straight-waterline cases show them today. So after a wave run the user cannot see where the waterline settled, even though the search's own progress lines showed the wave's mean level while it worked. The final status lines for all four wave cases should show the drafts, with the wave's mean level given as both drafts, the same way the search lines show it. The heeled case stays as it is.

Each case's entry in the `kCases` table decides what the final status lines print. `showsFinalDrafts` defaults to false, and the comment limits it to the straight waterlines found or given, noting that the heeled case never showed drafts. The four wave cases (`kTrochoidCrest`, `kTrochoidTrough`, `kSineCrest`, `kSineTrough`) never set it, so their drafts disappear at the end. This happens even though they balance in sink and trim and their search lines already show the mean level. The cause is the table entry, not the printing logic.

I plan to set `.showsFinalDrafts = true` on those four entries and rewrite the comment. The new comment says the drafts stay visible at the waterline question, and that for a wave the mean level appears as both drafts. I am not adding a separate flag for wave drafts. The per-case flag already exists for this purpose, and a second one would split a single behaviour. The heeled case remains false. I have left the entries after the sine trough as they are, and the trimmed-waterline entry is among them, so I still need to confirm it already sets the flag as its comment implies.

What needs checking elsewhere is the code that reads `showsFinalDrafts`. It probably prints fore and aft drafts from a straight waterline. For a wave case it has to supply the mean level for both, matching the search lines, rather than reading fields a wave run might leave unset. A test should run each of the four wave cases and check that the final status lines include drafts equal to the mean level on both ends. It should also check that the heeled case still prints none and that the level cases are unchanged.